The tool's combined command list leaves out map commands. Any map-related commands are unreachable through the aggregated command list, even once they are declared alongside the other groups. Include the map commands so they work like every other command group.

AllCommands builds one vector by walking a braced list of pointers to each group accessor, from ArchiveCommands through FilmCommands, and appending each group's commands. Anything not named in that list never reaches the combined set. The map group is being declared next to the other accessors in the shared header as MapCommands, returning a const reference to a vector of Command like the rest. So the missing piece here is simply that AllCommands doesn't include it.

The least invasive fix is to append &MapCommands() to the existing initializer list. That keeps the pattern the code already uses rather than adding a separate insert call or a registration mechanism. I'll rewrap the list to fit the line width. The ordering only puts map last. Whether anything depends on order, such as help output or duplicate-name resolution, probably needs a look. A test should check that map commands appear in AllCommands and that no command names collide with existing groups.